The output filter, the noise gate and the new amp limiter each carry their own copy of the same on/off crossfade plumbing. Each has its own stereo and mono processing that routes through the bypass crossfade, the same buffer allocation and prepare code, the same default-value and name lookups from a table, and the same handling of the Bypass parameter. The copies can drift apart, and every new crossfaded effect needs another copy. The wanted outcome is that this shared behaviour lives in one place. Each effect should keep only its own DSP and its own parameters, and its audible behaviour should not change.

Today OutputFilter derives from ModuleModel and owns a BypassCrossfade member. Its processStereo and processMono wrap filterStereo and filterMono in the crossfade's blockRule calls. prepare stores the block size and allocates the crossfade buffers. getDefaultParameterValue and getParameterName index kDefaults and kNames with a bounds check. setParameter checks the index, stores the value and maps Bypass to setRequestedOn. parameterChanged calls switchRule for Bypass. reapplyParameters resets the rule at the sample rate and then calls update. NoiseGate and NewAmpLimiter repeat most of this almost word for word.

I want a CRTP base, CrossfadedEffect<Derived>, that owns the crossfade. It implements the processing, buffer, name and default overrides, plus the common parts of setParameter, parameterChanged, update and reapplyParameters. It calls the derived class's private processEffectStereo and processEffectMono hooks, which are reached through a friend declaration. I choose CRTP over virtual hooks so the per-block lambda stays statically bound, just as the current blockRule lambdas are. The constructor takes kNames, kDefaults and NumParameters.

OutputFilter keeps its own overrides and calls the base first in each. setParameter lets the base store the value and handle Bypass before the frequency cases run. parameterChanged lets the base switch the rule before the frequencies are handed over. update runs the base's switch before handOverFrequencies. reapplyParameters runs the base's reset-and-update and then adoptHandedOverFrequencies. The order matters: when the base calls update, it must dispatch virtually to OutputFilter::update so the frequencies are still handed over. I need to check that the base does this. The filter header also has to stop including ModuleModel and BypassCrossfade directly. Tests should pin down that the bypass fade, out-of-range parameter indices, the names and defaults, and the frequency adoption after reapplyParameters all behave exactly as they did before, for both mono and stereo.